The camera source box only offers real cameras, a network camera or file address, and the test source. There is no way to watch a hot folder as the picture source, so pictures dropped into a folder cannot be used. The box needs a folder entry next to the address entry. There are also related gaps. When a lost source comes back, the preview should return if it was on. A camera too slow for a sitter to hold still should be noticed. A busy camera should be reported as busy, not as an unsupported function.

Today the controller puts a single address entry, with driver data capControl::kAddressSource, into the device box. It remembers the last address in lastAddress_. When the source is lost it only reacts through onPreviewLost and onCaptureEnded, and nothing turns the preview back on if the source returns. I plan to insert a second entry, folderEntryText(), right after the address entry, with its own marker kFolderEntry = -2. It needs its own negative value so it never collides with a driver index or with kAddressSource. Then folderItem() and asksForSource() can treat either entry as one that asks before connecting, and askForFolder() runs the folder path.

lastAddress_ goes away. The address dialog itself will offer what was connected before, and it can browse for a file or a folder, so the controller no longer keeps that memory. For a lost source I keep previewWanted_, so onSourceReturned can turn the preview back on through showPreviewOnState. I also keep lossTold_, because a recording that ends with a loss is followed by the preview's own loss, and the user should not be told the same thing twice. A one-second rateTimer_ drives watchRate, which counts slow seconds below a low frame rate.

The tests must change with this. Every box contains one more entry, so the test source moves from index 3 to index 4. A machine with no cameras shows two entries instead of one. A new test should check that the address dialog remembers the earlier address and can browse for a file or a folder, and that a chosen folder is shown under its own entry.